Source lines in the trace are unreliable for the firmware images. Their debug files are PE/COFF, so function names can come back decorated (for example "?SbiWaitIdle@?A0x5979AF03@pei@fw@@YA_NIAAG@Z") rather than as a bare "SbiWaitIdle". Addresses whose instruction the compiler shared between several lines show up as line 0. Both make the "@ file:line in F" text noisy or misleading. The stack walk and symbolizer run also cost time on every run. Users want clean, correct source lines for host and images alike, and a --no-source-lines option to skip them entirely.

Today BareFunctionName only strips a demangled Itanium-style name, cutting the namespaces and the parameter list. The images' debug files are PE/COFF. What llvm-symbolizer reports for them can probably still be an MSVC-decorated symbol. There the bare name is the text between the leading '?' and the first '@', and the anonymous namespace appears as a "?A0x…" component. I want BareFunctionName to recognise that form and return the same "SbiWaitIdle" the host build gives. That keeps a site's text identical across the two builds, and it is simpler than looking for a second demangler.

Symbolize now passes every frame through. A frame on line 0 is not a real location: the compiler made that instruction serve several lines. If PickLocation takes it as the firmware or library frame, the trace points at "file:0". Dropping such frames inside Symbolize keeps the rule in one place. The edge case is an address whose frames are all line 0. It then ends up with no frames, like an address the tool cannot place, and PickLocation has to cope with an empty vector. Since inline frames are included, the header should also note how the inlined functions are named compared with binutils' addr2line. I'll also make clear that Location resolves all pending sites in one run per object file.

The other files need matching changes. Trace::Format stops appending the source text and WriteText appends it after Format. The HTML report then no longer has to strip that suffix back off the line. The new --no-source-lines flag sets scenario.sources to false, so no stack walk and no symbolizer run happen. Tests should pin down BareFunctionName on both the demangled and the decorated example. They should check that a line-0 frame is dropped while its neighbours are kept, that Format carries no source text, and that WriteText still ends an access's line with SourceText.